When an index-log transmitter's worker cannot set up its connection at startup, the job's Start call still reports success. The job only finds out later, or never, and cannot tell why. Start should fail immediately and carry the failure reason when one is available.

In CSolrTransmitter::Start, the branch for non-periodic-commit transmitters returns early only when the call just before it reports an error. An index-log worker (transmitter types from eIDX_Transmitter_LogWriter through eIDX_Transmitter_FSDirect, inclusive) that fails to connect aborts the transmitter in its start hook instead of returning an error. The comment I'm adding says that hook has already run by this point, which I still need to confirm. As things stand, Start returns OK and the caller goes on with an aborted transmitter. So after that error check I check whether the type is in that range and whether m_ptrOptions->IsAborted() is set. I fail only in that case, so other transmitter types keep their current behaviour.

For the error I use state.GetSolrFailureReason(), which the worker probably records before it aborts. If the reason is there, I return an ErrNo-style error carrying the text. If it is empty, I fall back to Win32 error 995, the operation-aborted code. Two things still need a look: whether the hook really runs synchronously before this point, and how the reason is set. Tests should cover Start failing with the recorded reason when the connection fails, the 995 fallback when no reason is set, and unchanged results for other transmitter types.